A pixel codec can encode a row through two different paths: one pixel at a time, or four pixels at a time. For colours inside the expected range the two paths agree. For values far outside it, though, nothing guarantees they write the same bytes. Such values include NaN, infinities, negative zero, 2^31 and ±1e20. Ordinary use never produces them, but direct callers can pass them. I want both paths to give byte-identical output for every such input in every 1-, 2- and 4-byte layout, so that a row's result does not depend on its length.

A row of one pixel goes through the per-pixel encoder, and a row of four goes through the vectorised one. Each path scales the channels, truncates them to integers and masks them into the packed layout. Inside the class's range the two agree, and the existing tests cover that. Outside the range, float-to-integer conversion is where they can split. A scalar cast of NaN, an infinity or anything past 2^31 has no defined result in C++. A vector truncation probably returns a fixed sentinel instead. So the same colour could pack to different bytes depending on how many pixels share its row. I want both paths to truncate and mask the same way, and I want a test that holds them to it.

The test needs inputs that reach every odd corner. I'll use a table of sixteen floats: negative zero, small fractions and halves of both signs, 255.9, ±1e6, 2147483648, ±1e20, both infinities, a quiet NaN and 0.49. Each pixel and channel indexes the table with a start offset plus small strides (5 per pixel, 3 per channel). Looping the start over every entry sends each value through every channel and every one of the four lanes. I'll skip layouts that are not 1, 2 or 4 bytes wide, since the test is about the formats a four-wide path packs.

For each layout and start, I'll encode the four-pixel row once into a four-wide image. Then I'll encode each pixel alone into a one-wide image and compare the bytes with memcmp. The failure message should name the format, the pixel and the row, so a mismatch points straight at the lane and value involved. The test compares the two paths against each other, not against fixed expected bytes. That pins consistency without claiming which result is correct for values the class never promises to handle.